Analysing a row and writing it out as a line is currently locked inside the batch writer, which keeps a shared scratch member for the computed fields. Other callers, notably ones wanting to analyse rows on several threads at once or to use a different delimiter, cannot produce a finished row without going through that writer. Expose whole-row analysis as a standalone operation that reads only its arguments.

Right now the private row handler in AnalysisBatch calls analyseRow with the inputs from its columns_ and options_, writes the result into the member fields_, and switches on the returned AnalysisRowKind to count incomplete and refused rows. It then appends each record field and each computed field to pending_, each followed by a comma, and pops the trailing comma. Because fields_ is member state and the comma is hard-wired, nothing outside the batch can build the same line, and two threads cannot share that path. I want a free function next to AnalysisColumns::inputs that takes the record, the columns, the options, a delimiter and the output string. It keeps its AnalysisRowFields as a local, appends the same fields in the same order, drops the final delimiter, and returns the kind.

The batch then calls this function with ',' and pending_ and keeps its switch unchanged. fields_ goes away. The output should be byte for byte what it was. The header declaration needs a comment saying the function only reads its arguments, that the line gets no line ending, and that it appends to the string rather than replacing it. A record with no fields still yields at least the computed fields, so the pop_back always removes a delimiter. Tests should pin down that batch output is unchanged, that a non-comma delimiter is used throughout, that existing content in the string is kept, and that the returned kind matches analyseRow.